When the club list in the main menu is refilled after an edit (a rename, a re-sort, adding, deleting or undoing), the selection stays on the same row index, so it lands on a different club. The selection should follow the club the user was working on. A new club, or one brought back by undo, should become selected. After a deletion, the selection should move to the neighbouring row.

Today the dialog keeps the row index when the list is rebuilt, and the browsing test even pins that down: after sortByStrength it expects currentRow to still be 2. Whenever the order changes, that index points at whatever club now sits there. I want the rule decided by a pure function beside SortClubList, so it can be unit-tested without Qt. It takes the new entries, the ids the list showed before, the previously selected id and the previous row. First it picks any club missing from the old ids, which is an addition or an undone deletion. If there is none, it picks the previously selected club wherever it moved. Failing both, it takes the old row clamped to the new size, which after a deletion is the next club, or the new last row if the deleted club was last. An empty list gives -1. If the list previously showed another country, the caller passes no ids, so nothing counts as new.

I sort a copy of the old ids and use binary_search on it. The dialog still needs to record the ids and the selection before refilling and then apply the result. The Qt test should compare the UserRole data of the selected item rather than its row. The unit test should cover a moved club, an inserted club, deletion in the middle and at the end, a change of country and an empty list.